The command-line report tool names the spreadsheet sheet and the PDF print-out "Отчёт от" followed by the day the report is run, not the day the measurements were taken. A protocol file produced on Monday and reported on Friday is therefore labelled with Friday's date, which misleads whoever files or reads it. The report should carry the date of the file's first result. When the file has no results, or its first date is not a real date, today's date should be used instead, so that arbitrary text never ends up as a sheet name.

Today the tool builds its title in main from reportTitle(dateText(QDate::currentDate())). That title is used for both the xlsx sheet and the PDF, so everything carries the run date. The existing test only checks that the sheet name starts with "Отчёт от " because that date moves from run to run. The parsed protocol content is already available in main, and each block carries a dateText field, so the file's own day is right at hand.

I plan a small helper, reportDate, next to cannotWrite in the anonymous namespace. It takes the first block's dateText, trims it, and keeps it only if QDate::fromString with the format "dd.MM.yy 'г'" gives a valid date. Otherwise it falls back to dateText(QDate::currentDate()). I validate the date rather than pass the text through because the string becomes a sheet name, and spreadsheet sheet names cannot hold just any text. A string like "06:12:26 г" uses colons, which a sheet name is not expected to contain. "32.12.26 г" has the right shape but is not a real day. Checking against the same format the file writes catches both. Returning the trimmed original, not a reformatted one, keeps the title exactly as the file printed it. I take only the first block, not the earliest or the latest, because the report is "of the file's day" and a file that spans midnight should still name its opening day.

In the test file I include QRegularExpression. In the existing test I tighten the sheet check to the exact "Отчёт от 06.12.26 г" that the fixture protocol holds.

A new test writes a two-result protocol whose second result is dated a day later. It runs three first-date cases: a valid one, one with colons, and one with an impossible day. Each case is checked three ways. The PDF Title, read with pdfinfo through a regular expression with the escaped title, must match the expected title. The first line of the single PDF page must be that title. The xlsx sheet name must match too, checked only when Python with openpyxl is available. The second result's date must never win, and the invalid cases must produce today's date.